When the insights command is pointed at a folder the current user can't read, it prints "0 B · 0 files" as though the folder were empty. When no file could be read and folders were refused, the summary line should say the folder is not readable by this user instead of giving figures.

Today `insights` always builds its summary from `result.totalBytes` and `result.fileCount`. If the walk is refused at every folder, both stay zero, so the user sees an empty-looking folder instead of one they can't see into. The signal is already on the result: `fileCount` is zero while `unreadableFolders` is above zero. I'll use that pair to switch the summary to "not readable by this user". The watch command and the app's file-count detail are getting the same wording, so the phrase should match theirs exactly.

The check needs both halves. A folder that really is empty has zero files and zero refused folders, and it should keep showing "0 B · 0 files". A folder with some readable files and some refused subfolders should still show its figures. The "(sampled)" suffix and the duration are still appended after the summary either way. It's probably worth a look at whether the unreadable note further down repeats this. A test should check that an all-refused folder gets the new line and that an empty, readable folder keeps its zeros.